Several test fixtures each repeat the same steps to bring the app online: start the window, wait for it to become active, open the "System Setup" tab, click CommPort 1, and return to the first tab. Because the sequence is copied, it drifts between fixtures and every change has to be made in each copy. The tests should share one way of bringing the link online.

In this fixture, `Running::start` calls `w.start()` and activates the window. It then clicks tab index 4 on `tabMain`, clicks the `optCommPort(1)` radio button, clicks back to tab 0, selects the first titler name, clears the port's writes, and returns `w.z.LinkOnline`. At least three other fixtures copy this sequence almost word for word, and one already uses its own one-based `tab` helper. I'm moving the sequence into the shared test window as `startOnline`. It returns false if start or activation fails, and otherwise it returns `z.LinkOnline`. Alongside it goes a `showTab` helper with one-based numbering, so `showTab(5)` means the same tab as the old index 4.

Here, `start` becomes a call to `w.startOnline()`. The titler selection and `port.clearWrites()` stay after it, because they are specific to this fixture. The fixture now returns true at the end, since `startOnline` already returned false if the link was not online. `startOnline` looks the button up as a plain `QWidget`, so the helper file needs `QTabBar` but not `QRadioButton`. I should check whether this file still needs the `QTabBar` and `QRadioButton` includes. The existing tests cover the change: they should still reach online mode and see the same writes.